On displays with a fractional scale factor such as 1.5, the sheet, edit area and palette show chip pixels of uneven size, because a pixel spans a non-whole number of device pixels. Every chip pixel should be shown as the same whole number of device pixels. The fixed and roomy window layouts should size their views and place their controls to fit.

Today PictureView picks its device pixels per picture pixel as ratio times the view scale, snapped only when it is within 1e-6 of a whole number. At 1.25 or 1.5 it keeps a fractional factor, so neighbouring chip pixels come out one device pixel apart in size. The layout header offers FixedLayout() and RoomyLayout(width, height) with no ratio, and Arrange sizes each view as picture pixels times scale, so the layout has no idea of the device pixel ratio. I want a rounding rule that lives in the layout core, so the view and the layout agree. It rounds ratio times logical pixels to the nearest whole, with a floor of one. A second rule gives the logical length a view needs for that many device pixels.

For the edit area, a chip pixel is zoom picture pixels, so the rounding has to apply per chip pixel, not per picture pixel. Both layout functions take a ratio that defaults to 1. At a whole ratio, FixedLayout must still give the described 738 x 421 and ShownLength must stay pixels times scale. At any other ratio, FixedLayout arranges itself from sheet and palette scale 1 instead of the described places. The roomy minimum then becomes the fixed layout's size at that ratio. Tests should check that every view is made of whole, uniform blocks at both layouts and that the view size matches. They should also confirm the fixed client size is 738 wide at ratios 1 and 2. The roomy test size needs enough room for sheet scale 2 at every ratio.